When listings are kept between searches, a repeat search still hands every folder to a reader, even when its kept listing is unchanged. Folders already known to be unchanged should be taken straight from memory by the walk, so repeat searches finish sooner.

Today, Walk::start creates a ListingTrust when m_settings.listings is set and then starts the reader pool. Every child folder adoptChildren produces is marked Queued and given its parent, and a reader has to pick it up. Only then does listFromKept look the path up in the cache. For a tree that has not changed, that round trip through the queue costs more than reading the listing directly. My plan is to confirm the kept listings once, up front, into a ConfirmedListings built from the cache, the root fd, rootPath, m_rootDevice, maxFolderDepth and the stop flag. I pass it to startReaderPool. adoptChildren then attaches a found entry to the node and does not queue it, and listFromKept uses it directly.

I only confirm when readers exist, the trust covers the root device, and the root is not a device that needs per-name checks. Otherwise a node carrying a listing could skip a check it still needs. Node stores a pointer into the ConfirmedListings. That is why findWithPath returns the cache's own key, and why entries are passed as string_view throughout adoptChildren and checkFolder. queueNodes should also return early when no node is Queued. Tests should pin down that unchanged folders are listed without any reader, that changed folders still go to a reader, and that identify still fills in device and inode.